When the server loop can't accept connections, whether because accept fails or select keeps failing (for example when the descriptor limit is exhausted), the only sign is a trace message. If tracing is off, no client gets served and nothing says why. The operator should see one plain message on standard error that names the failing call and its errno and points at the descriptor limit.

Today logoffCookieAPI_clientLoop traces a failed select with errnoName(error) and the value, then calls pauseBeforeRetrying and continues. acceptOneConnection builds a ClientConnection from accept() and checks isOpen(), but a failed accept leaves no message of its own there. With the trace disabled, a loop stuck on EBADF or EMFILE looks like a healthy but idle server. I want one line on stderr, printed only once, so a loop that retries forever doesn't flood the log. A small helper holding a function-local static "said" flag is enough, and it can skip a mutex because only the loop thread calls it. It takes the call name and errno so that accept and select share one message. For accept I have to read errno right after the failed call, before anything else can overwrite it. That means capturing it straight after isOpen() reports false, ahead of takeOn. The message repeats the existing trace's "errno %s, val %d" wording and adds the ulimit -n hint. That needs cstdio.

The select branch gets the stderr line before the pause. The existing FailedSelectIsTracedAndPaused test passes a closed descriptor, so it can capture stderr across startLoop and check for "select failed with errno EBADF, val 9: no client is served while this lasts" once the loop is pausing.